The project window class still holds the whole Fit page. Its run state lives there: the last simulate and try grids, their parameters and curves, and the residual window. So do the page's connection rows in the central wiring table and the special owner lookups for the fit window and its models window. The FFT page has already been moved into its own area with a narrow interface, and the Fit page should follow the same pattern. The workspace should keep only thin forwarding handlers and the shared fitted parameters that the FFT page reads. Comments should point at where the code really lives.

Today coreWindow declares the Fit page's handlers (faddBtn, fremBtn, funEdited, addremparam, quickparamaddBtn, fitSubmitButtonPushed, residShowFun, the models handlers) next to the page's run state. That state is x_sim, psim, simfun, linesim for the last simulate run, x_try, ptry, linetry, linetries for the last try run, and the residWindow pointer. build() constructs fitw directly with own<fitWindow> and names it and its modelsW as wiring owners. The wiring table then carries about a dozen rows that attach fitw's buttons, boxes and list to workspace slots. ownerObject has two special cases, for "fitw" and "modelsW". Every bit of Fit behaviour reaches through the project window.

The FFT page already shows the shape I want. There is an fftArea held in fft_, built by makeFftArea, reached through fft(), and wired by fft_->connectPage() in initMainConnections. I follow that shape exactly rather than invent a different split. I forward-declare fitArea, add a fit() accessor, and add makeFitArea and a std::unique_ptr<fitArea> fit_ beside fft_. build() calls makeFitArea in place of the direct fitWindow construction and the two nameOwner calls. initMainConnections calls fit_->connectPage() after the plot page's. The Fit rows leave the central table, and the "fitw" and "modelsW" branches leave ownerObject. Presumably the area's connectPage makes the same connections itself.

I keep the Q_INVOKABLE handlers on coreWindow and have them forward to the area in workspace/core_window_fit.cpp. Dropping them would be more invasive, because the wiring scheme and possibly saved or scripted calls address slots by name on the workspace. Removing them is a separate question. fitw itself also stays a member, now described as the area's page, since fitPage() and the event filter loop still go through it. popt stays on the workspace and moves up beside fit(). The FFT page uses it as its formula background, so it is genuinely shared state. The same goes for fitSliderValues, fitFormulaField and fitRunNotAFit, whose comment now points at workspace/core_window_fit.cpp. I also fix the sliceScientific comment to say workspace/core_window_plot.cpp. The long comments on each forwarder come off the header. The area's header is the place that should describe behaviour, so they probably belong there.

Ordering matters. makeFitArea must run before anything touches fitw. That includes initMainConnections, the pages loop that installs the event filter, and the sub-window closing. In build() it sits where fitw was made, so the ordering is probably unchanged. The run state now lives in the area, so nothing on the workspace may still read x_sim, linetry, residWindow and the rest. The compiler will catch any leftover uses once the members are gone. The connection that needs a lambda, listfuns_main activated calling funimp_main, has to be reproduced in the area's connectPage. So do the copyfig rows that pass fitw.fitfigcanvas and fitw.eqcanvas as arguments, and the xdatabox/ydatabox rows that pass the fitw window.

Other code needs a look too. Any code that used ownerObject with "fitw" or "modelsW" would now fall through to findChild by name and probably miss. Project save and load or tests that poke linesim or residWindow directly through coreWindow also need checking.

A test should pin down a few things after build. The Fit page's buttons still fire: add term, remove term, parsValue editing, submit, residual show, and the models window's compare, clear, add info and remove info. A simulate or try run followed by residShowFun still adds a curve to the open residual window. popt set by a fit is still visible to the FFT page's formula background. Each connection should also be made exactly once now that the rows come from the area, so one click produces one run and never two.